Text-taking calls such as labels, buttons, menu items, tooltips and drawString accept only raw C-string pointers, and each call site repeats its own null check. Callers holding a std::string must call c_str(). These calls should accept both kinds directly, and null should keep meaning empty.

Every text setter and constructor now takes UTF8StringPtr and does its own `t ? t : ""` conversion. CTextLabel, CTextButton::setTitle, CMenuItem, setTooltipText and the CDrawContext::drawString guards all have a copy. Callers that already hold a std::string convert back to a pointer with c_str(), as the COptionMenu copy constructor does with getTitle(). I want one parameter type with implicit constructors from const char* and from std::string (lvalue and moved) that maps null to an empty string. Its `const char* = nullptr` default means existing `= nullptr` defaults in declarations still compile.

It holds a std::string, not a view. The widgets and menu items store a copy anyway, and owning the string keeps the null handling in one place. I give it data(), getString(), empty(), length(), equality, and a conversion to const std::string&, so sanitizeUTF8 and similar helpers probably keep working unchanged. Every signature that now takes UTF8StringPtr for text has to switch, including drawIconAndText. The drawString guard becomes an empty() check, but an empty result after sanitizing still needs a look. Tests should pin down that nullptr, "", a literal and a std::string give the expected contents, that "-" still makes a menu separator, and that empty text draws nothing.